Today every ad view shares one engine context and one store for site data. While two views of the same site show, one banner's IndexedDB, Cache API, local storage and cookies are visible to the other. What an ad kept is only cleared by site as views go, so what survives depends on the order in which the engine's processes and threads finish, and data can stay on disk after the host quits. Each view should have a store that no other view ever sees. That store should go away with the view, and nothing should remain on disk after exit. The host should also be able to ask which network process serves a view.

Right now `start` builds a single `WebKitWebContext` in `e.context`. Its data manager comes from `newDataManager`: a folder-backed manager with origin and total storage ratios derived from `statvfs` of the folder's volume, or an ephemeral one when the host gives no folder. `cutOffOwnNetwork` points that manager's proxy at the network sink. The context gets the memory-pressure settings, cache model, extension directory, our two schemes, the `initialize-web-extensions` hook and refused downloads. Every `viewNew` creates its `WebKitWebView` on that shared context, and `siteDataViewCame`/`siteDataViewWent` track views so data can be removed by site through the engine's own removal.

That design is the root of the problem. One data manager means one store and one network process for every page. Isolation between ads can only be approximated by deleting a site's data when a view goes. That leaks between concurrent views of one site, and it races with pages still writing and with the engine's own process lifetimes. A WebKit context owns its data manager, so per-view stores need per-view contexts. Keeping one context and partitioning it any other way has no engine support.

So I will move store construction into site_data.cpp. `siteDataStart(config)` will do the folder and bounds decision once and report whether storage is bounded, which keeps the existing warning text. `siteDataOf(v)` will hand back a fresh data manager for the view, with its own folder and the sink proxy applied there. That is why the `statvfs` and network_sink includes leave this file. A new `newViewContext(View*)` takes everything that was done once on `e.context`: the cache model, the extension directory, the extension initialization hook, scheme registration with CORS and secure flags, and `refuseDownloads`. `viewNew` calls it and stores the result in `v->context`. Because contexts are now created after `start` returns, the memory-pressure settings have to live on in `e.memory` instead of being freed, and the extension directory has to be copied into `e.extensionDir`, since the config pointer may not outlive `start`.

Teardown order matters. In `viewFree` I drop the explicit `endWebProcessOf(v)` and unref `v->context` instead, then call `siteDataViewWent(v)`. The comment there now says the view's web and network processes are ended and its folder removed once nothing of the engine's asks for the store any more (site_data.cpp). The web_processes side has to learn per-view network processes. It finds each by the child started during the proxy call and gives a gone view's process a grace period before killing it, because the engine aborts the host if a process it started dies before reporting its id. It also waits for those processes before deleting the folder. At exit, `endEveryWebProcess` becomes `endEveryEngineProcess` so network processes are ended and waited for too, before the host's folder goes. `siteDataViewCame` goes away because the store is created with the context.

I also add `viewNetworkProcessId`, routed through `kOnMain` and appended at the end of `kApi` so the existing slots keep their positions. It lets the host and tests see each view's own network process. The engine-wide `networkSetMemoryLimit` now governs every per-view network process.

Tests should check several things. Two banners of the same site never see each other's IndexedDB, Cache API, local or session storage, or cookies. A view's folder disappears after it goes, even when its page is writing at that moment or its network process is stopped. Nothing remains under the site-data folder after the host quits. Distinct views report distinct network process ids. Quota errors and cookie bounds still apply per view, with the total bound now counted per view because each store is its own session.